The fake platform used by our CLI tests cannot stand in for a fleet rollout. It has no way to update an existing machine's config: replacing the image, issuing a new instance id, passing through a "replacing" state, and rejecting a stale version with 412. It also answers instantly and, probably, with too few server threads. So tests cannot show whether the CLI talks to many machines at once or one after another. I want machine updates supported, an adjustable per-request delay (set at start or changed later), and a timestamp on each recorded request.

Today `serve` takes the mutex at once, records the request, and routes it. The only routes on a single machine's path are GET, DELETE, and the start, stop and wait actions. Nothing handles a POST to the machine itself, so the apply path in the new fleet CLI tests has nothing to call. `RecordedRequest` holds the method, path, query, headers and body, but not when the request arrived. The server runs on httplib's default task queue with a one-second keep-alive. Each idle kept-alive connection probably ties up a worker, so a small default pool could make concurrent clients wait for threads rather than for the platform.

For the update handler I follow the existing handlers' shape. The body must be a JSON object whose `config` is an object with a text `image`; otherwise it gets 400. That check comes before the lookup, so a bad body on an unknown machine is a 400, not a 404. A missing or destroyed machine gets 404. If `current_version` is present and differs from the record's `instance_id` (compared through `text_or_empty`), the answer is 412 and the machine is left untouched. Otherwise I replace `config`, assign `new_instance_id()`, set the state to "replacing" with `settles_to` "started", notify waiters, and answer with the record. The header comment should promise "replacing" for the answer and the next read, then "started". I need to confirm that the existing settle logic really behaves that way for this transition.

For latency, the key decision is where the sleep goes. If it sat inside the lock, requests would run one after another and a serial client would look the same as a parallel one, which defeats the purpose. So the sleep happens before the lock is taken, and concurrent requests wait it out together. I keep the value in an atomic count of milliseconds. That way the setter needs no mutex and `serve` can read it before locking. It starts from `options.latency` in the constructor. I could have reused the mutex as `set_wait_hold` does, but that would mean locking just to read one number on every request.

The timestamp is taken inside `record`, after the sleep and under the lock, so `received` means "after the added latency". The header should say so. Because `RecordedRequest` is built by aggregate initialization, the new field goes at the end of the brace list, next to the body. I also raise the server's thread pool to 64 through `new_task_queue`, so many kept-alive clients are each served.

Edge cases: a latency of zero or less skips the sleep entirely, so existing tests keep their timing. Changing the latency mid-test affects only requests that have not yet read it. An update that omits `current_version` is never refused with 412. `stop()` releases held waits, but it may still have to wait out requests that are asleep in the latency window. With short latencies that should be tolerable, but it is worth checking.

Tests should pin down several things. A stale `current_version` gets 412 and leaves config and instance id unchanged. A good update returns a new instance id and "replacing", and a later read shows "started". Missing config or image gets 400, and an unknown id gets 404. With latency set, several concurrent requests finish in roughly one latency rather than several, and their `received` times overlap rather than being spaced apart. The header and options documentation need to change along with this.